When the time zone file behind the house place goes missing, or comes back, the location display only notices on its once-a-minute recheck. That leaves the standort text showing a stale verdict for up to a minute. Where the operating system can report file changes, such a loss or return should show at the next tick. Elsewhere, the minute recheck should keep working as it does today.

Today LocationMirror::tick reruns placeRuleMessage only in three cases: nothing has been checked yet, the place differs from the one last checked, or at least kRecheckMs has passed since checkedAtMs_. A zone file that is renamed away between those points goes unseen until the minute runs out. The ephemeris folder check is getting a kernel watch through PathWatch, so I want the same approach here. When a check runs, I arm a watch on the zone's file in the tz database, built from zoneFolder() and the place's Zeitzone. I skip the file if the zone is empty or climbs out of the folder. I arm the watch before the rules read the file, so a change during the read is not lost.

While the watch is armed and still points at the same path, the check is due only when the watch says the file may have changed. The path comparison matters because TZDIR may now point elsewhere. When the watch cannot be armed, for example because the file is gone, the timer takes over again. That covers the case where the watch is unavailable on the system. It also covers the edge case of a missing file, which can only be noticed again on the next minute.

The constructor takes a flag to turn watching off. The existing tests pass false, so they still pin down the pure minute behaviour. A new test uses the default mirror. It checks that ticks 100 ms apart report nothing, that renaming the zone file away is reported at the very next tick with Europe/Berlin in standort, and that after the file is restored, one kRecheckMs later the problem clears and standort reads Hamburg again.